Several object files each carry their own small helpers for reading a number off an instance, destroying it, playing a sound and creating an instance. At least one file defines a local Destroy, and the others call these helpers unqualified. The copies can drift apart, and it is unclear which one a call reaches. All of these call sites should use one shared set of helpers with identical behaviour. Separately, collision handlers are named by raw object indices such as 325 or 321, so a resource renumbering would break them silently. The build should fail instead when that happens.

The physics parent's events read and nudge coordinates through an unqualified Num, for example in Land, FollowSlopes, Ceiling and the wall bounce in Other_13. Other_14 removes an instance that falls below the room with an unqualified Destroy. These names are probably file-local helpers or come in through a using, and other object files follow the same pattern. The enemy-dead file defines its own Destroy as a thin wrapper around B::instance_destroy. The carry and power-up files call bare Play, Create and Destroy. Each file reimplements or borrows the same primitives, so a fix to one copy would not reach the others.

I want one definition of each primitive, and every object file should call it by its full name. Qualifying the calls as kit::Num, kit::Destroy, kit::Play and kit::Create makes the target obvious at each call site. It also lets me delete the local copies without any shadowing surprises. I prefer this to adding using-declarations per file, because the explicit kit:: prefix is how the neighbouring calls (kit::Get, kit::Set, kit::GetOf) are already written, and it keeps the style consistent. I leave file-specific helpers such as NumOf, Is, BoxOf, Rect, Combo and UserOf alone. They carry meaning local to their files and are not duplicates of a kit primitive.

The kit namespace has to provide these four helpers with exactly the behaviour of the copies they replace. Destroy must still go through B::instance_destroy with the same self and other. Num must return the variable as a double, just as the current Num feeds arithmetic like y - b.b - 0.9 or the +4 slope step. I need to check that kit::Num has no different conversion for undefined or string values. If it did, FollowSlopes's while loop and the Ceiling push-out loop could change how many times they run. Once the kit versions are in place, I remove the local Destroy from the enemy-dead file. I also need to look for any remaining local copies of Num, Play or Create in other object files, so they don't linger unused or clash.

The second issue is the collision handlers. qvl_Object_obj_physicsparent_Collision_325 and qvl_Object_obj_carryparent_Collision_325 assume that index 325 is obj_blockparent. The carry handler Collision_321 assumes 321 is obj_enemyparent, and the power-up Collision_0 assumes obj_vorlo is 0. Nothing checks those assumptions today. A static_assert placed directly above each handler turns a renumbering into a compile error beside the function whose name has gone stale. This needs the R constants to be usable in constant expressions, which I should confirm.

An edge case is handlers that do nothing, such as carryparent's Collision_325. That one still deserves the assert, because its whole purpose is to block the bump for a specific parent. Placing the assert next to each handler instead of in one central table keeps the claim and the code it guards together.

For testing, the main check is that everything compiles and links with no local Destroy left. Behaviour should stay unchanged. An object that falls past room_height is still destroyed. Landing still snaps y onto obj_solidtop. Ceiling contact still pushes down one pixel at a time and zeroes vspeed. A thrown item hitting an enemy still halves hspeed. Changing one of the asserted object indices should break the build.